The database connection can only run statements without parameters. Upgrade and data work needs to run one statement many times with different values inside a transaction, without building SQL text by hand each time. Those runs should show up in the SQL trace and report failures like other statements.

Today the connection offers `executeDirect`, which records the SQL in `m_trace` and runs one statement with no parameters. That suits schema statements. It does not suit the coming schema upgrade step, which probably fills or fixes rows in a loop. Gluing values into SQL strings there would mean quoting trouble and a fresh parse on every row.

So I am adding a pair of calls. The first prepares a `QSqlQuery` on the named connection. I make it forward-only, since these runs are write-or-scan-once, and I trace the SQL under a Prepare category. A failed prepare goes through `fail`, which probably raises DatabaseError like the rest. The second binds the values by position, traces them joined with commas, runs the query, and on error calls `fail` with `lastQuery` and the engine text. It traces the execution only after success.

The engine's handle does not outlive the transaction, so the header must tell callers to re-prepare after a commit. I still need to check that SqlTrace has the Prepare, BindPrepared and ExecutePrepared categories. A test should pin down that values bind in order and that both failure paths raise with the right category. It should also check that a run records the bind before the execute.